High-score results from a finished game only reach the high-score file when the program ends normally. If the session is killed by a signal, or ends in some other abrupt way, every result entered since start is lost, even though the statistics file already holds those games. The high-score table should be written when each game ends, just as the statistics file is. A crash or kill later in the run must not lose results from games that already finished.

Today GameRecords keeps the high-score table in memory for the whole run. enterHighScore adds to that copy, and saveHighScores is a const call made only at program end. At game end, TurnFlow::endGame calls updateStatisticsFile through RecordsPort, and that rewrites only the statistics file. Anything that stops the program without the normal shutdown therefore drops the run's high scores. I plan to replace the port method with recordGameEnd, which writes the statistics file and then, if results were entered since the last write, saves the table too. A flag cleared in saveHighScores tracks those entries, so saveHighScores stops being const. Saving at program end stays in place.

Before each entry, enterHighScore will call loadHighScores, so the table written at game end is the file's table plus these results. Only the first load reads the file, so later calls keep the run's results. Write failures are reported per file. A game end that fails both writes now shows two messages, and program end shows one more. The record-window test has to expect those counts. Its fake port in the flow tests is renamed too.

In this test file, the first-game test should drop its explicit saveHighScores and rely on recordGameEnd alone. That pins down that a fresh GameRecords reading both files sees the results straight after the game ends. The failed-write test just switches to the new name. Under the size limit it should still show that the old files stay byte-for-byte intact.